When no collector can be reached at startup, the re-send of stored records still tries every batch. Each batch waits out its deadline, and every stored record is charged one more failure. A device that stays offline for a few starts therefore loses records that were never refused by anyone. The re-send should stop as soon as a batch goes unanswered and leave the stored records untouched. Only an answered refusal should count as a failure. Separately, records still being gathered for a delayed batch must survive a crash and arrive at the next start.

Today `RecordStore::resend` posts each stored batch and passes the outcome to `keepUndelivered`. For every record that is not accepted, that function puts the record back, whether the collector refused it or never answered. Each pass through this path adds one to the record's failure count, and an existing test pins the policy that a record goes after its fourth failed start. So a user who starts the app four times without a network loses everything stored. Each of those starts also blocks on one deadline per batch before the session record can go out.

My fix lives in `resend`. After `post(batch)`, I check `outcome.collectorAnswered`. If it is false, I stop the re-send: the batch stays where it is in the file with its failures uncounted, and I do not touch the batches after it. A batch that gets an answer keeps the current handling, so a refusal still counts. I choose to stop the whole pass rather than skip just the unanswered batch. The later batches would hit the same dead collector and each wait out its own deadline, and carrying on would also risk reordering the file. Stopping keeps the file byte-for-byte as it was, so the next reachable start sends the records once, in their original order.

The new LocalStorage test needs enough stored data to span several batches. I plan 60 records of about 100 KB each, which should come to roughly three batches, though I still need to check that against the real batch size limit. I run four starts against `ScriptedCollector::unreachable()`. For each start, the first attempted batch must begin with "stored 0", and no later batch may carry a stored body; that proves the re-send stopped after one try. The session record still has to arrive, which proves startup continues past the stopped re-send. A fifth, online start must then deliver every stored body exactly once, in order, each still with errorRate "1". A single offline start would already catch the bug; four are needed to show that nothing was dropped.

`FailureCountsThatAreNotPlainNumbers` depends on the stored failure counts being rewritten after a start. Under the new rule that only happens when a collector answers. It currently uses `kRefusingEveryBatch`, and I need to check whether that answers at all. Either way, I switch it to `refusing("")`, which gives an answered refusal, so the test keeps exercising the arithmetic on odd failure strings instead of silently testing the no-answer path.

Alongside this, the library gains a batch window, `settings.batchWindowMs`: records are gathered for a while before one request goes out. The scripted harnesses set the window to `ScriptedLibrary::kBatchWindowMs`. Records held in that window are not yet on the wire. The journal test in RecordJournal therefore needs a row where the process crashes while records are still being gathered. I add a per-row window and record count to `Row`, defaulting to the harness window and 300 records. The new row uses a 60000 ms window, 100 records and SIGSEGV: few enough that no full batch forces an early send, with a window long enough that the crash certainly falls inside it. The records must still come back at the next start.

The logging also changes. `keepUndelivered` used to write one info line per kept record, and a stalled collector would flood the log. It will now write one warning per batch through `undeliveredLine`. The answer tests elsewhere expect that single line, so they change along with it.